Every CLI command that complains about an input file builds its "quillax COMMAND: FILE: message" line by hand. The view drawing, info, bmp24 and runtime-error paths each repeat the same formatting and escaping. This invites drift in wording and in control-character escaping. The error lines should come from a single place, so all commands report input problems the same way.

Today DrawView writes its load-mismatch line and its out-of-memory line directly to context.Err, putting together the command, ShownInput and EscapedText inline. For a RuntimeError it calls ReportFileError. That helper is specific to RuntimeError and hard-codes the "error N: description" text. CliInfo and the bmp24 LoadBitmap copy the same prefix logic. LoadForCli separately builds the same "error N:" string and its own "no such file" literal. The root cause is that the only shared helper accepts a RuntimeError rather than a plain message. So everyone else falls back to streaming the parts themselves.

I'll generalise it into a reporter that takes the command, the input name and a message string, and escapes the message. I'll also split the "error N: description" formatting into its own function that returns a string, so LoadForCli and DrawView share it. I'm choosing this over adding more overloads of ReportFileError because the messages come from different sources: outcomes, error numbers, errno reasons and fixed texts. A single string parameter covers all of them.

One behaviour shift needs care. In bmp24, file.Reason() was not escaped before and now passes through EscapedText. The "no such file" text becomes a shared constant, so LoadForCli and bmp24 agree. Once the edits are done, the headers for ObjectSummary and StandardStreams in this file are probably no longer needed, but that still needs a check. Tests should pin down the exact stderr lines for a missing file, a non-object file, a RuntimeError and out of memory, including that control characters in the file name and message are escaped.